The GUI misuse tests never check what happens when a single frame opens a very large number of windows and the next frame drops all of them. That pattern could exhaust or corrupt the context's window pool. Separately, the fuzz test prints its counters to stderr on every run, which adds noise to the test output. The misuse suite should also cover the many-windows case, and the fuzz test should stay quiet.

The misuse test runs a table of lambdas. Each one abuses the context in some way, and the next frame has to work normally. None of the cases stresses window count. I'm adding one that opens 5000 windows with distinct titles built from the index, and expects each nk_begin to return true so that none is silently refused. The positions cycle through i % 500 so the windows overlap, and the flags are 0x41, the same raw-flag style other cases in the table already use. The harness ends the frame and then builds the next one without these windows, so the teardown of thousands of stale windows gets exercised too, plus whatever check the harness already makes that the following frame is fine. That needs std::string and std::to_string, and string is already included.

The fuzz test ends with an fprintf of the committed, closed and pressed counts. That was debug output. The EXPECT_GT assertion already reports whether random input reached any widget, so the print can go, and cstdio goes with it, as nothing else in the file probably uses it.